The operator-command link table (jog axis, jog speed, jog mode, start/stop tool zero, stop manual control) is still wired up, checked at machine start and saved and restored by the tests. It is no longer wanted. It should be dropped everywhere so startup no longer demands it and the tests stop managing it.

This test fixture saves the connection hooks, control links, operator commands, init-coord hooks and device host in its members and puts them back on teardown. The from-nothing start test clears each of them before checking that every link gets filled and the window is reached. The operator commands are one of those links. They exist only because InitManualControl and WireToolZero fill a TOperatorCommands, and MissingMachineLinks refuses to start while any of its entries is empty. With that wiring and that check going away, keeping SetOperatorCommands/GetOperatorCommands here would tie the test to a link the start sequence no longer needs, and it would also keep the header include alive.

So I drop the include, the saved member, its restore in teardown and the clearing in the from-nothing test. I leave the other links exactly as they are. The jog test fixture also resets operator commands on teardown and needs the same cleanup. The comments in the wiring header that mention operator commands have to lose that part too. The remaining test should still pin down the point that matters: from a fully cleared state, starting the machine fills every required link and reaches the window. The header itself and anything else that calls it probably still need a look.